Several monitor tests each build their own user channel list row by hand. Each one fills a TItemRec with type, format, unit, limits, offset and coefficient, sets the caption and sub-items, and attaches the record. The copies drift apart and obscure what each test actually varies. We want one shared way to describe a user channel row, so that tests state only the fields that matter to them.

In this test, the graph page check builds a ListRow by hand. It sets caption "Температура", sub-items "-" and "PLC[ 0 ].10", and a TItemRec with TypeCh "Word", Format "Int", and "-" for ValType, CompMin, CompMax, Ins and Mul. The archive, outputs, graph-page and window tests each hold a near-identical copy with small differences in unit, limits, word number or checked state. I want these rows to come from a single test-support builder. Each call should take a caption, an address, and designated-initializer options such as format, value, unit, min, max, offset, coef, word, name, image and checked.

The builder's defaults have to reproduce what this row had: kind "Word", "-" for value and the numeric fields, and "-" for unit. Here I set format to Int and checked to false explicitly, because this row never set Checked and the helper probably defaults it to true. For rows given an empty address, the builder probably derives "PLC[ 0 ].word" itself. Whether those defaults match still needs a look. The test's assertions on the saved graphs list stay as they are, and the test should pass unchanged.